The tank reverb's per-frame loop is slower than it should be. Whenever any of its twelve delay lines or a tap cursor is about to wrap, the loop drops from 8- or 4-frame chunks to single frames until the wrap. With many lines of different lengths, that happens often. Inside every chunk, the oscillator and the damping filters also run as serial chains that hold the chunk up. I want chunked processing to continue across line ends, with single frames only at the very end of a block. The output and running state must stay exactly the same as now.

Today `run_frames` asks `run_from` for the longest run before any line position or tap cursor wraps. It fills that run with `Wide` chunks, then 4-frame chunks, then single frames up to `n`. Every wrap of every line therefore forces up to three scalar frames, and with twelve lines plus taps the runs are often short. On top of that, `run_chunk` steps `state.oscillator` lane by lane at its start. It also runs the damping `follow` on delay A inside the half loop, and both are dependency chains that the rest of the chunk waits on.

My fix for the wrap problem is to give each line `kTankLineMirror` extra cells after its end that repeat its first cells. The storage has to grow to match: `tank_layout` offsets each line by `line_frames + kTankLineMirror`, and `tank_storage_samples` counts the extra cells. With those cells in place, a chunk starting before the end of the run can simply read and write past it. After the chunk's line writes, `mirror_lines` copies anything written past the end back to the start, and copies anything written into the first cells out to the mirror. It runs before `tap_sums` reads anything. I call it only when the chunk starts before `run.mirror_until` or crosses `run.frames`, so ordinary chunks pay nothing. The alternative the code suggests, splitting chunks at wraps or computing a modular index per lane, either keeps the scalar fallback or turns every load into a gather.

The frame loop then picks chunks by the frames left in the call rather than in the run. Single frames happen only when fewer than 4 frames remain in the call, or when the geometry allows no chunks at all. Since `j` can now pass `n`, positions advance by `j` and wrap by subtracting the length rather than comparing for equality. That presumes no line is shorter than a chunk, which the `fit` checks probably guarantee; this needs a look. Lines shorter than the mirror only mirror `mirrored_cells(length)` cells. The modulated all-pass's frame-by-frame path must wrap its own index and keep the mirror current as it writes, because later frames of the same chunk read those cells. I also have to confirm that the mirror agrees with the line wherever storage is cleared or reset.

For the serial states, a small `TankAhead` object steps the oscillator, and the damping of each delay A output, eight frames ahead. Each chunk takes ready values and refills the tail. Damping can run ahead only when it is on and both delay A lines hold at least `2 * kFrames` frames. Under that condition every cell read ahead was written before its chunk and is not overwritten before its frame. Otherwise the chunk falls back to the inline `follow`. The state of the last frame actually taken is written back through `store_taken`, so stopping and restarting between calls is unchanged.

Two cheaper wins come along. `store_line16` narrows with SSE2's `packssdw`, since truncated lanes already lie in the s16 range, so saturation changes nothing. The mono pre-delay without a real delay becomes a `memcpy`.

Tests should pin the output bit-exactly against the frame-by-frame behaviour. They need to cover block sizes that are not multiples of 4 or 8, calls split at arbitrary points and compared with one long call, mono and stereo, damping on and off, and delay A lines just below and at sixteen frames. Tap and line lengths should place wraps inside chunks, including lines shorter than eight frames, and the positions stored after each call should be checked.